In the settings dialog, the open and save file-filter combo boxes show the end of a long filter string, so the first file type is scrolled out of sight. When the dialog opens, each box should show the filter from its start, so the most important entry is readable.

In TEinstellungenForm::fill() I clear each filter combo box, add the filter as its one item and set it as the edit text. Setting the text leaves the line edit's cursor at the end. When the filter is longer than the box, the visible part is therefore the tail, and the first file type is hidden. The fix is to move the cursor of each editable box's line edit to position 0 after the text is set. I do this in one small loop over ComboBox_FilterOeffnen and ComboBox_FilterSpeichern. I guard against lineEdit() returning null, in case a box is ever made non-editable. I prefer moving the cursor to trimming or eliding the text, because the full filter must stay editable and be saved unchanged.

A side effect is that typing now starts at the front. The existing Enter test, which appends "|*.log", must first press End. The fill test should assert that both boxes have a line edit whose cursorPosition() is 0.